When a room's message window is closed with its close box instead of the OK button, the messages already shown are lost, even though they were never acknowledged. Messages that arrive later should be added to what the window already holds, not replace it. An alarm should take over the window for a while without dropping the pending messages. Only OK should mark every collected message as viewed, and it should empty the window even when the database cannot be reached.

DeskPoll already returns new messages from poll() and marks a list of ids as viewed through acknowledge(). What is missing is a place in the player that holds the pending messages between polls. Without one, a window closed by its close box forgets what it showed, and the next poll brings only the newer rows, because the earlier ones are still unviewed but were already delivered. I plan a small MessageBoard in player/services that collects lines and ids across polls. I keep it apart from the widget so it can be tested without a GUI, and it is probably where the window will read its content from. add() appends, lines() gives the text, ids() gives what must be acknowledged, and isEmpty() tells whether anything is pending.

showAlarm() swaps the visible lines for the alarm text but keeps the ids, so OK after an alarm still acknowledges the earlier messages. acknowledge(poll) passes the ids to DeskPoll::acknowledge, returns its result, and clears the board either way, so a failing database does not leave the user stuck with a window that cannot be closed. The test should check that lines build up over two polls in order, that the alarm replaces the lines while both ids stay, that a successful OK sets viewed on both rows, and that an acknowledge against a missing database returns false but still empties the board. The window code still needs a look so that it uses the board.